When the user aborts during the tiled filter run while the host is advancing to a new strip, the pass still goes on to process that strip's tiles before it notices the cancel. An abort that arrives during the strip request should stop the pass at once and report a user cancel.

Right now, each strip in the pass calls HostAdvanceState after setting the clipped rects. A non-noErr result is stored in g->result and the function returns. Otherwise the code goes straight into tile work. Abort is tested only before each strip and before every tile the host's thread takes. Advancing the state can take a while, and the user may press cancel during it. In that case the strip's first tile is already claimed or under way, and worker threads can start on tiles of a strip the user no longer wants.

I will add a HostTestAbort check right after a successful advance. If it fires, it sets userCanceledErr and returns, the same as the other abort paths. A failed advance keeps its own error code, because the advance result is checked first. I am not moving the check into the workers. The comment needs to say that the test happens both before and after each strip is requested. A test should abort during HostAdvanceState and confirm that no tiles of that strip are processed, that no progress is reported for them, and that g->result is userCanceledErr.